When a table's header is damaged or stale, its last record ID or last auto-increment value can sit below values that live records already hold. An open still accepts such a table, and appends then hand out IDs or serials that are already in use, so two live records share one. Before an append hands out a value, these counters must be at or above every live value, so that writes never create duplicates.

Today the table trusts the header's LastRecordID and LastAutoIncValue. AssignAutoIncValues only refuses an exhausted counter (0x7FFFFFFF) and otherwise takes last + 1. After a damaged or reread header, that value can collide with an existing record. Comparing the counters against the records on every append would be too costly. So I want the table to remember whether a comparison has been made since the open, and what the counters were after it. CountersNeedCheck answers true when no check has happened yet, when the header's last ID or auto-inc value has dropped below what the last check left (a header read back or set anew), or when the last ID sits at 0x7FFFFFFF. NoteCountersChecked records GetNextRecordID and GetLastAutoIncValue once the cursor has raised them. The state is in-memory and starts unchecked, so each open triggers one check.

On the cursor side, CheckCountersAgainstRecords finds the highest live values. It asks HighestFromIndex first, from the last key of an index led by the field. If no such index exists, or the index is empty or damaged while records exist, it probably walks every record instead. It raises error 9479 when a live record holds the largest ID and the append needs a fresh one. Tests should apply header damage, append, and assert that no ID or serial is held by more live records than before.